When size rotation produces many log files within the same second, cleanup of old rotations can delete the wrong ones. Once the counter passes single digits, a file such as the one numbered 10 can be removed while number 9 survives. Only the newest rotations, by counter, should remain, as many as the configured number to keep. Unrelated log files in the same directory must stay untouched, so users keep their most recent logs.

In deleteOldRotations I gather every rotated file that matches the stem prefix and suffix. I pair each file's lastWriteTime with its path, sort the pairs, and remove all but the last rotationsKept_ entries. The write time is the only real ordering key. With size rotation set to one megabyte, several rotations can land in the same second, and the write time is probably only that fine. When times tie, the pair falls back to comparing paths as strings. That comparison is lexicographic, so a path ending in "10" sorts before one ending in "9", and the newer file is deleted first.

I don't want to drop the timestamp and sort purely by counter, because the timestamp still orders files across seconds. The counter can also restart or wrap, so it shouldn't be trusted on its own. Instead I'll make each entry a tuple: last write time first, then the counter as a number, then the path as a final tie-breaker. The loop probably already extracts the counter text from the name and skips names that aren't rotation files, so I can convert that with strtoull. If a non-numeric string ever got through, it would become 0 and be treated as oldest, which is acceptable. The removal loop then reads the path from the third tuple element, and I'll swap the utility header for tuple and cstdlib.

The test should rotate twelve one-megabyte lines with two rotations kept. It should check that exactly counters 9 and 10 remain, which crosses the digit boundary inside one second. It should also check that a separate non-rotated log file in the directory survives.